The default settings blocks for new ПСЧ-3/4 and СЭТ adapters are each defined twice, once in the RC-meter adapter tests and once in the archive adapter tests. Keep a single definition that both tests use, so the two copies cannot drift apart.

Today the RC-meter test file and the archive test file each declare their own kPSCSettings and kSETSettings in an anonymous namespace, with identical hex text. One gives the ПСЧ-3/4 meter address "001" and "83571"; the other gives the СЭТ variant flag and password "736184". Any fix to a default in one copy would leave the other stale. Both files already use namespace adapter_spots, so I'll move the two strings into that shared header next to kZeroSettings. I'll make them inline constexpr string_views with a comment that they serve RC meters and archives alike.

Afterwards the local copies must go from both test files. In the archive file the comment then covers only the remaining blocks, the СЭТ journal and the Меркурий 230 ones. Other test files have their own file-local names, kDefaultSettings in the Mir tests and kSettings in the Гран-Электро tests. Once the header exports these names, those generic ones read as if they came from it and could collide later, so I'll rename them kMirSettings and kGranSettings. No behaviour changes. The existing tests should still compare each class's SettingsText against the same strings.